The study machinery (planning, running, summarising and merging runs) lives inside the command-line layer, so benchmarks and tests have to reach into CLI code to drive a study. Study code should stand as its own layer that the CLI commands, benchmarks and tests all use.

Today the study runner sits under the cli headers and the vardeck::cli namespace. It runs each StudyRun from a StudyPlan through runStudyRun, and StudyRunner::run reports whether all indices finished. Nothing in it is about argument parsing or terminal output; it only depends on the plan, the traffic options and compare_row. So moving it is a relocation. I point its own header and the compare_row include at the study directory and put the body in vardeck::study. runStudyRun and StudyRunner::run keep their behaviour.

This file can't move alone. compare_row, study_warnings, study_summary, run_row_check and study_results move with it. Where run_row_check and study_results catch the CLI-only UsageError around parseSystemName, they now catch InputError. The CLI command files add a using-directive for study so their existing calls still resolve. The benchmark and the study test switch their qualifiers to study::. The test that runs the same study with different job counts and merged shards, and checks the files come out identical, should still pass unchanged.